When code reads the serial port in the same event-loop pass in which the line became readable, such as a receive handler taking whatever has arrived, the wake-up that follows finds nothing left to read, and the port closes as though the device had failed. The port should stay open in that case, and every character should still arrive exactly once and in order. A line that is really gone should still close the port.

Today the backend lets QSerialPort read the line through its own read notifier and only pauses that notifier to take the line out of the poll set. When the owner asks for characters the kernel still holds, `pullFromKernel` takes them into the port, and the `pulling_` flag hides the resulting readyRead. So two readers share the descriptor. If a queued call drains the line before the notifier is served, QSerialPort's read finds the characters gone and probably treats that as a failing device, which closes the port. Adding more flag guards around readyRead cannot help, because that decision is made inside QSerialPort's read path, where the backend has no say.

My plan is to make the backend the line's only reader. In `open()` I turn QSerialPort's read notifier off, install a notifier of our own that calls `lineWoke`, and read the device into a buffer `rx_`. `bytesAvailable` and `read` then work from that buffer. A read that returns nothing leaves the port open. Only a hang-up or error from poll, or a read failing with EIO, ENXIO or EBADF, calls `lineGone`. Since `lineGone` can run inside the notifier's own signal, it only disables the notifier and leaves freeing it to the next `open()` or `close()`. Both of those clear `rx_`. If QSerialPort reads anyway, its readyRead handler appends to `rx_` so the order is kept.

The test should write 40 pieces. After each one it waits until characters are pending, then queues a read so it runs in the same pass before the wake-up is served. After every piece the port must still be open. At the end the received bytes must equal the sent bytes, and a further frame must still arrive.